When Word tables are imported, every cell gets the standard 2.5 mm left and right margin. The row's own cell margins are ignored, so cell text sits in the wrong place. Those margins can come from per-cell padding, default padding, or half the gap between cells. The import should honour them, and the test builder needs a way to write these properties.

The file I'm editing is the test-side sprm builder. It has helpers like RowEnd, Columns and DefineRow that emit property bytes through Op8, Op16 and Raw. The importer is learning to read sprmTDxaGapHalf (0x9602), sprmTCellPadding (0xD632) and sprmTCellPaddingDefault (0xD634), so tests need helpers that write them. GapHalf is a plain 16-bit operand through Op16. The two padding sprms take a CSSA: a length byte of 6, then itcFirst, itcLim, the grfbrc side mask, ftsWidth and a little-endian 16-bit width.

I write the unit as 3 (twips), because only that unit is kept. The default-padding form fixes first and limit to 0 and 1, since the reader ignores them when applying to all cells. For a non-twips padding, a test can still write the bytes by hand with Raw. The test should pin down the precedence order: the cell's own padding, then the row default, then the gap half, then 2.5 mm. It should check that a wrong unit changes nothing, and that kept paragraph marks inside a cell are shifted too.